The window registry is keyed by plain string literals such as "Form2" and "Form8", and every registration site and every test repeats them by hand. If a name is mistyped in one place, nothing catches it at build time. A lookup then quietly returns nothing, or a test opens a window that was never registered, and the failure shows up far from its cause. Registration and lookups should share one set of window names defined in a single place, so that a misspelling becomes a compile error and the names cannot drift apart.

In this test file, every window lookup spells out the name itself. `openForm2` builds "Form2" twice with `QStringLiteral`, and the Form8 tests call `windows().show` and `windows().find<Form8>` with their own "Form8" literals. The registration code, the student-window setup and the doubles registry each repeat the same strings on their side. The registry matches purely on string content. A typo therefore gives a null `find` or a `show` that returns false, and a test only catches that indirectly, for example through a `QVERIFY(f)` or a dereference that crashes.

The fix is to route every use through named constants in a `talvo::window` namespace: `Form2`, `Form8` and `Form4`. Two simpler options come to mind. A local `static const QString` in each test file would only move the duplication around. An enum would force changes to the registry's API. Named constants keep the registry's string-keyed interface untouched while making each name a single identifier the compiler checks.

The doubles registry iterates over `const char *` and converts with `QString::fromLatin1`. So the constants probably need to be `const char` arrays or `constexpr const char *` that also convert implicitly to `QString` where `show`, `find` and `unload` take one. That conversion depends on how the project configures Qt's ASCII casts, and I still need to check it. Wherever the type lands, it has to work both in that loop and as a direct argument.

The change is mechanical, so the call sites must keep behaving the same. Form2 is still looked up after `show` succeeds, and Form8 is still found after `show` in the disk-failure and lock-wait tests. The registration in `registerStudentsWindows`, the `registerDoubles` stubs, `testWindowOpen`, `startTest` and the Form1 tests all move to the same constants, so no literal is left behind. I will still search the tree for leftover "Form" literals. The existing tests already pin the behaviour: a successful `find` of Form2 and Form8, and `find` returning null after unload. They should pass unchanged, which confirms the constants match what gets registered.